The comparison tool only knows selection, insertion, bubble and merge sort. Asking for "quick" on the --methods option is refused. Shell sort, heap sort and quick sort should be measured too, by name and by default, alongside the other four.

An unknown method name should be refused with a message that names it and lists every accepted choice, including "all". Method names should not depend on case, and a repeated name should count once.

The memory check before a run must also cover quick sort's worst case. Otherwise a large count could pass the check and then fail part way through.

Today the default option set holds four methods, and a full run over counts 50, 100 and 200 gives twelve rows ending with Merge. Quick sort is not a method at all, which is why "quick" sits in the list of things the options refuse. I want all seven methods to be first-class here. The default run and the budget test then yield seven stopped rows and twenty-one grown rows. Quick is last, so the order is selection, insertion, bubble, merge, shell, heap, quick. The bad-options case needs a name that will stay bogus, so "quick,bogo" takes its place.

Method parsing needs a clearer contract now that there are seven names. "all" should expand to every method in the canonical order. Names should match case-insensitively, and a duplicate should be dropped while the first-seen order is kept. So "Quick,heap,SHELL,heap" becomes Quick, Heap, Shell. For an unknown name the UsageError should quote the offending word and list the choices in lower case, ending "or all". I will pin that exact text, because a user reads it.

The bigger risk is correctness of the counted runs for the new methods. For every method, the Comparison run should agree with the counting observer: the same comparisons, the same exchanges, and moves equal to three times the exchanges. This holds if the new sorts report work only through the observer's exchange hook. I will check it with shell, heap and quick over all initial orders at 500 items with seed 3. That gives fifteen rows, since rows go by method, then order, then count, and the first CSV data row is Shell. Two exact edge cases are worth stating. Quick sort on items already in order compares every pair, so 500·499/2 comparisons with no exchanges, which probably means it picks a fixed pivot. Shell sort on sorted input makes no exchanges either.

That same quick-sort worst case drives the memory question. Comparison::RequireMemory currently adds merge scratch only when Merge is among the methods. Quick sort needs room for the parts still waiting to be sorted, and on sorted input that can grow with the count. I do not want another special-case flag per method. Instead each method reports its own extra bytes for a count. The check takes the largest across the chosen methods and adds it to the two item arrays. The methods run one after another, so their extras never add up, and the maximum is correct. Heap and shell sort probably need nothing extra, but that is for the sorting side to say.

The memory test should use a count large enough that the quick stack is not negligible, such as 100,000,000, with heap and quick chosen. The gauge should read exactly the margin-adjusted total of two item arrays plus the quick stack bytes. RequireMemory should then pass, and fail with a RunTimeError after one byte is taken away. That pins both the size of the extra and that it is counted at its worst, not averaged. I need the item array header for Bytes.

Elsewhere, the plot and legend should iterate over all seven methods and give the new three their own colours. The race code distinguishes the full set from the four that the window shows by default. Its tests and the window's methods menu need a look to keep working with more lanes, including the rule that at least two methods must race.